Sorting a large catalogue by a text field or by album number is slow. Each album's text is read on demand during key building, and the loop stalls on each one in turn. Sorting by text, artist, song title, producer or number should go noticeably faster on big catalogues, with exactly the same resulting order and the same progress reporting.

Today sortByText builds its keys by looping directly over the result of inCatalogueOrder and calling doc.text for each display position. sortByNumber walks displayOrder front to back and parses doc.text(Field::Number, ...). Each read fetches one album's field only when it is needed, so the key-building loops probably spend much of their time waiting on memory rather than working. The album store now offers prefetchAhead. It takes the current index, the total count, a mapping from a visit index to an album, and the field, and it lets the store start loading albums that come later while the current one is processed. To use it in sortByText I keep the visiting order in a named vector, visit, and loop by index so I can hand it a lambda that maps v to displayOrder[visit[v]]. In sortByNumber the mapping is simply displayOrder[k].

I keep inCatalogueOrder and do not replace it, because it already gives the front-to-back reading order that makes prefetching worthwhile. The same treatment goes into the artist, song and producer sorts. The keys and the final order must not change. A test should compare sorted orders before and after on a catalogue that has empty fields, "The" prefixes and numbers that do not parse. It should also cover the zero-length list, where the loops must not touch visit.